The SMS message box still carries its own copy of the paging controls: the page-count and current-page edits and the next/previous/first/last buttons. The car-management window has the same copy, while the service, tariff, points and collection lists already use a shared pager. The SMS box and its test should use the same shared pager too, so paging behaves and is checked the same way everywhere.

At present the SMS message test reads the page display from edtAllPagesEdit12 and edtCurrentPageEdit12 directly on TfrmMySiteSMSInfo, and it pages by clicking btn3 on the box itself. The box keeps its own paging widgets. Other windows have already moved to a common pager object. This test file needs to follow the SMS box onto that pager. Its Pager helper should now read Pager->PageCountField and Pager->CurrentPageField. The clicks should go through Pager->btn3, and the test needs the Pager.h header for the type. The field names on the shared pager are also being renamed away from the old edtAllPagesEdit12-style names, so the old member names would no longer resolve even through the pager.

The test's expectations stay as they are. The display still reads "2/1" with 30 rows on the first page. After btn3 the box shows "2/2" with one row, "旧消息25". A second btn3 on the last page still leaves it at "2/2". That edge case is worth keeping, because it pins down that the shared pager stops at the last page, just as the box's own paging did. The delete-after-asking part that follows is not affected. The box itself probably needs its widgets and click handlers replaced by a pager member named Pager, which I still need to check.